Several table-printing routines for drive ports, enclosures, slots, fans, temperature sensors and power supplies build each row in one very long `std::cout` chain of `ShellServices::padColumn` calls. Many of these statements run well past the project's line-length limit, which makes them hard to read, review and diff, and puts them at odds with the formatter's output. Rewrap these statements so every line fits within the limit. The printed output must stay byte-for-byte the same: same columns, widths, separators and newlines.

In `Port::showStatsPrefix`, `Port::showSampleStats`, `Port::showHistogram` and `Port::showExtendedStats`, each output row is built from one or more `std::cout <<` expressions. It pads a name, a status string or a number to a fixed width through `ShellServices::padColumn` or the local `num` helper. When the drive status is below 0x80, or the unit text marks the drive as absent, the functions print dash placeholders instead. The logic works. The problem is that several of these expressions each sit on one line much wider than the rest of the code. The same pattern shows up in `Port::showRow`, `Port::showIostatRow`, `Enclosure::printListingRow` and the `showRow` methods of `Slot`, `Fan`, `TempSensor` and `PowerSupply`.

The cause is simple. Each chain puts many `<< padColumn(...)` calls on one line, so the lines grow long. The fix is also simple: break each chain at `<<` boundaries and align the continuation lines under the first `<<`. That is the layout the formatter uses, and it already appears in `showHistogram`'s loop body. Where a chain has only a trailing `std::endl` left over, as in `showSampleStats` and the final line of `showHistogram`, `<< std::endl` moves to its own continuation line. In `showExtendedStats` the conditional breaks before the `:`, with the `:` aligned under the `?`, so both alternatives stay easy to read.

I considered a larger cleanup instead, such as a row-builder helper or a table of column widths that a loop walks through. That would change structure across many classes and risk small output differences. The purpose here is readability without any behavior change, so I keep every call, argument and width literal exactly as it is and change only the whitespace.

The edge cases are about the output staying the same. The order of `<<` operands must not change. No `std::endl` or `"\n"` may be added, lost or moved across a boundary. String literals such as `"-"`, `"10000+"` and `"########"` must stay intact. The early `return false` in `showStatsPrefix` and the `return unitText != "-"` at its end must stay exactly where they are. Because `operator<<` on `std::ostream` evaluates left to right on the same stream, splitting the expression over several lines cannot change what is emitted.

This needs to happen across all the display code, not just this file. The other Port file needs the same treatment for `showRow` and `showIostatRow`, as do the enclosure listing and the component classes. Otherwise the style ends up half-applied. I'll also check for any remaining over-long `std::cout` chains in those files and wrap them the same way.

For tests, the useful check is a golden-output comparison. I would capture the text from the port stats, sample stats, histogram, extended stats, row listings, and the enclosure and component listings. That should include drives whose status is below 0x80, so the dash-placeholder branches run. That output must match exactly before and after the rewrap. Running the formatter in check mode should then report no further changes for these functions.